When an element's indentation-only text comes before its real text, the loader may drop or misplace that earlier indentation. For `<a>\n <!--c-->\n <b/>\n tail\n</a>`, every whitespace run should end up in its original position, around the comment and the child element. Mixed content should round-trip faithfully.

The existing rows in whitespaceRemoval_data cover whitespace-only runs that are dropped between elements, and mixed content where the text comes first ("mixed content keeps all text"). The hard case is the opposite order. While the loader reads `\n ` before the comment and before `<b/>`, nothing yet shows that `<a>` holds mixed content. So those runs are probably set aside as removable. Only the final `\n tail\n` shows they must stay. If the code just re-adds pending whitespace, for example by appending it when content turns up, the runs can land after the comment or after `b` instead of before them.

I'd rather keep each pending run tied to the place it came from than buffer and re-parse the whole element. The run then goes back exactly where it was, and elements that never get real text stay cheap. The comment matters in the test because it is a non-element node between runs, and it checks that the saved positions account for it. The test should pin down the full child order: whitespace, comment, whitespace, b, then the tail text unchanged.